When a message handler fails while an error box is already up, the second failure is written only to the error stream. A GUI user never sees it, so the failure is lost without a word. Every distinct failure should reach the user as its own error box, shown once the current box is dismissed. The same text should not appear twice in a row.

Today reportHandlerFailure clears a failed paint's update region, builds the text, and shows it with AfxMessageBox. A scope guard keeps g_reporting true while the box is up. The box runs a modal loop, so other handlers can fail during it and call back in. Each re-entrant call sees g_reporting set and writes its text to std::wcerr. In a GUI process that output goes nowhere. I still must not open a second box on top of the first, because the re-entrancy guard exists to prevent nested boxes.

So re-entrant failures should be queued rather than printed. I will add a std::deque of waiting texts and track the text currently shown in g_showing. The outer call loops: it shows a box, then takes the next waiting text, until the queue is empty. That keeps one box at a time and the order of arrival. A handler that fails on every message could flood the queue, so I skip a text equal to the one showing or already waiting. The guard's destructor clears g_showing along with g_reporting. The iostream include goes away, and algorithm and deque come in.

A test should fail a handler repeatedly while a box is up. It should check that each distinct text yields one later box and that repeats do not.